When saving, exporting, previewing or closing a project while it plays, playback stops, but the stage and timeline view are not told. They can go on playing on their own. Also, a new project should join the recent-projects list at its first save, and again under its new name after a save elsewhere.

Today KVDocument::pause() only pauses m_pPlayingAnimation when it is running. Only stopPlayback() follows that with notifyViews(KVCommandAction::PauseNotice, ...). Every other caller of pause() leaves the views believing playback continues. The other callers are save, export, preview and close. The natural fix is to have pause() itself send the notice, so stopPlayback() can reduce to pause(). But pausePlayback(), the override that commands use, currently goes through pause(). A command already announces the pause itself, before its own actions, so routing it through a notifying pause() would announce twice and in the wrong order. So I split out a private haltPlayback() that pauses silently and returns false when nothing is playing. pausePlayback() calls that, and pause() builds on it and adds the notice.

For the recent list, MainWindow needs to connect to a save signal on IDocument. So changesSaved() moves to the base class. I drop the declaration here, because keeping it would shadow the base signal and the connection would never fire. The existing emits in KVDocument should probably then resolve to the base signal, which still needs a check. Tests should pin down three things: a save during playback sends exactly one pause notice, a command-driven pause sends none extra, and stopPlayback() with nothing playing returns false.